When an operator is deleted, its statements sit in the user's own folder (made while the operator could only be read) and are left behind, along with that folder. Deleting an operator should take those statements away too, and the folder once it is empty. Otherwise stale reports for a gone operator remain.

Today Kasowanieoperatora1Click removes every file in plikiOperatora() beside the operator, with the temporaries of killed writes. Each file that cannot be removed is named in the closing message. It never touches the user's own folder, where podglad writes the statements of a read-only operator. So those outlive the operator. I want the same removal step applied to those files as well, so I am pulling the per-file removal into a small lambda. To find the folder I cannot call FolderUzytkownika the usual way: that way makes folders, and deleting must not create any. So I am adding a no-create mode to ownFolder. In that mode a folder that is missing yields nothing with an empty reason. A folder that is refused, one that is not the user's, is not looked into at all. NazwaWFolderze now takes a folder and a stem instead of a Kontekst, since no open operator context is at hand while deleting. Its callers in podglad change to match. After the statement files go, the folder is removed only if it is empty.

The test extends the read-only-operator case. It creates another operator, deletes the viewed one, and checks that the statements' folder no longer exists.